In Preferences, the "keep the computer awake" switch can be ticked on a system where logind is not running. It then silently does nothing, because keeping the machine awake depends on logind's idle inhibitor. The setting should still show its usual explanation. When logind is missing, it should also say plainly that it cannot work on this system because logind is not running. When logind is present, no such warning should appear. Users should not trust a setting that has no effect.

The preferences form shows the prevent-sleep setting with its hint text, localized as PreferencesPreventSleepHint. As far as I can tell, nothing in that hint depends on whether the power-assertion backend can reach logind. LogindPowerAssertions::connect takes a bus and the login1 bus name and checks for logind asynchronously. The form probably never asks for the result of that check. So on a bus without logind the switch looks exactly as it does where it works.

The fix is for the form to ask the active power-assertion backend whether logind answered when the form is built. If logind did not answer, the form adds a sentence to the hints saying the setting cannot work because logind is not running. I prefer keeping the existing hint and appending to it over hiding or disabling the switch. The stored preference stays editable, and the explanation stays where the user already looks.

Because the check is asynchronous, timing is the main edge case. If the form is built before logind's reply arrives, it would show nothing either way. The backend probably needs to hold a known state only after the reply, and the form needs to read that state rather than guess. Other things still need a look: the backend's way of exposing availability, the form code that builds the hint elements, and the localized strings for the new sentence. Tests elsewhere that build this form may also need a backend installed.

The test should run the same scenario twice on a private D-Bus, once with a fake logind serving the bus and once without. It is skipped when dbus-daemon is not available. For each run it connects the backend and installs it with a scoped backend swap. It captures stderr so the expected connection warnings stay quiet. Then it waits for a bus ping to come back, relying on the bus answering in order, so logind's check has surely finished before the form is built. The test collects the text of every FormElementHintText element. It asserts that the usual prevent-sleep hint is always present. With logind running it expects no "cannot" in the text. Without logind it expects both "cannot" and "logind is not running", and matches on those fragments rather than full sentences.